A screen reader cannot tell a blind user what most of the main window's controls are. The push buttons and the "Include Char numbers as line comments" check box are read by their captions. The four spinners that set the selection, the picture box and the char map text box have no name of their own, so they come across as bare scroll bars, a frame and an edit field. Each of them should be announced by a name that matches its meaning: "X Pos", "Y Pos", "Width", "Height", "Picture" and "Char map". Pressing a button through the screen reader should run its command, just as a click does.

The frmMain constructor builds the window in stages: command buttons, then selection controls, then text controls. After that it sets the focus order, connects the handlers and centres the window. None of these stages gives any widget an accessible name. The buttons and the check box don't need one, because Qt derives a name from their caption text. The platform::Spinner controls vscX, vscY, vscWidth and vscHeight carry no text, and neither do picCharMap or txtCharMap. A screen reader therefore reports only the role of these six, and the user has no way to tell the X spinner from the Height spinner.

The simplest fix is to call setAccessibleName on those six widgets in one place. A separate step in the constructor, NameControlsForScreenReaders, keeps this out of the layout code. It has to run after CreateTextControls, because txtCharMap and picCharMap only exist after that stage. I could instead lean on the labels next to the spinners, for example with buddy relations, but lblHeight and its siblings are value labels that show the current number. A screen reader would then say "16" rather than "Height", so a fixed name is better. Putting the names in one block also makes clear that the captioned controls are left alone on purpose.

Adding a name must not change a control's role or its value. The spinners should still be exposed as scroll bars with a value interface, so assistive tools can read and step the number. The text box should stay editable text, and the picture should stay a plain border. The names need to match the visible captions beside each control, so speech and sight agree. "Clear Image & Text" is worth a check: its caption has to come through with a literal ampersand, not be swallowed as a mnemonic marker. The header needs the new private declaration next to the other construction steps.

Pressing a button through the screen reader is the other half of the task. Qt's press action on a push button animates a click, so the command runs a moment after the action returns, not immediately. A test has to wait for the result rather than check it straight away.

I'll add a data-driven test whose row tag is each control's object name. For every control it asserts the accessible name, the role, and, for the spinners, the starting value read through the value interface: 0, 0, 32 and 16. A second test places an 8 by 8 white picture on the test clipboard and presses cmdPaste through its action interface. It then waits until cmdConvert becomes enabled and presses that too. Finally it waits until the char map text starts with "static HWORD chCharMap[] = {". This shows that a press from assistive technology drives the same commands as a mouse click. The test file needs QAccessible included.